The source no longer matches the project's formatter settings. Many calls and signatures are wrapped at a narrower width than the settings now allow. Short `case` labels are spread over several lines where the style keeps them on one. A few lines run past the limit. Trailing comments in a header are padded out of line. I want the code reformatted to the current style so that a formatter check is clean and later diffs show only real edits. Behaviour must not change.

In this file, `open_windows` and `dir_browse` were laid out under older settings. The `win_printf_attr` call that prints each `kExtensions[row]` is split over two lines even though it fits on one at the current width. The second heading line, the one with the "Name of File" column captions, runs past the limit in a single line. In `dir_browse`, the 'W', `keycode::esc` and default cases each take two or three lines for one or two statements. The current style allows short case bodies on the label's line, so those collapse to one line each. The enter case stays multi-line because it has two statements and a return.

I am doing this by running the formatter over the whole tree, not by hand-editing only this file. The same drift appears in the prompt code, the colour screens, the host output checks, the wipe header and the tests. Fixing one file would leave the check failing. The tree-wide run also realigns the `kColorNames` table columns and tightens the trailing-comment spacing beside `work_dir` and `cancel_flag`.

Nothing semantic changes: string literals, argument order and control flow stay the same, including the fallthrough-free `break` and `return` in every case. The risk is only that the formatter reflows something odd, such as a string initializer in the test table. I will read those spots to confirm the literals are unchanged. The existing tests should pass. The thing to pin down is that the formatter's dry-run check reports no differences afterwards.